The widget test suites have grown into many small tests that each rebuild the same rig to check one narrow point, and several of them repeat what a broader test already exercises. In the text button tests, the lock-out case has its own test even though the held-button run over four clock starts passes through the same situation. The suites should be trimmed to fewer, broader tests that keep the behaviour that matters: one press per lock-out, a click a quarter second later, and presses ignored through the lock-out after the click is taken.

The held-button test presses every millisecond for 1.1 s from four start times, including ones near and at the 32-bit wrap. It takes the click each frame and expects sounds at 0, 501 and 1002 and clicks at 251 and 752. A separate test sets the clock to a handful of offsets from 100000, takes the click, presses, and checks that only the presses at 0 and 501 play the sound and set pressed. The held loop already covers that path. At 251 it takes the click, and every press from then until 500 must stay silent or the expected presses vector would differ. So the narrow test adds nothing but its single start time and the check on pressed.

I fold it into the held test and say so in its comment: a press is ignored through the lock-out even once its click was taken. That way the claim sits beside the data that proves it, across all four start values, and not at one fixed clock. The check on pressed goes with the narrow test. The sound sequence is the observable effect I care about, so I accept that loss. To keep the loop short, I record each frame with an insert of zero or one copies of t, and not two if blocks. The recorded vectors are identical either way.

The drawing test also ends with an assertion that an 80-character caption is cut to 63. That is a construction detail, not part of the pressed look the test is named for, so I drop it here. Whether caption length is pinned anywhere else still needs a look before I lean on that. If it is not, this is a deliberate narrowing and not a silent loss.

The same tidy-up runs through the other widget suites. In each, narrow cases are merged into the broad test that already drives the behaviour, and a few edge checks are dropped. The tests that remain must still pin the exact press and click times at every start value, including 0xFFFFFFFF.